The Qt shell has several identical little helpers for converting between CP1251 byte strings and QString, under different names (FromCp1251, FromCp, FromBytes) and copied into many source files. Each widget also includes the base codepage header directly. I want one shared place for these text conversions, so that every window converts the same way and nobody adds another private copy.

Right now the options fonts page builds a QFont from `QString::fromStdString(Cp1251ToUtf8(...))`. When the user picks a font, it calls `Utf8ToCp1251` with '?' as the replacement character. If that returns nothing or an empty name, it skips storing the name. The same pattern appears with small differences in the photo frame, world rows, main menu, history grid, lobby, top ten, account menu line and role fonts. The photo frame file already defines `FromCp1251` and `ToCp1251` as non-member functions, so I'll move those into a shell text header. The history, lobby and main-menu copies, `FromBytes`, `FromCp` and a file-local `FromCp1251`, get deleted. A `FromUtf8` for string_view fits alongside them, since the main menu builds its header text by hand. Keeping the codepage details out of the widgets is better than letting each file include base/codepage.h.

The callers of `FromCp1251` pass both `std::string` and `std::string_view`, so the shared version has to accept a string_view. The deleted copies took both types. `ToCp1251` folds a failed conversion into an empty string through `value_or`. So on the fonts page, a failed conversion and an empty family name are both ignored, and both keep the old name, just as before. A test should cover a CP1251 round trip with Cyrillic text, '?' appearing for characters CP1251 can't encode, and an empty result when the input is empty.